In the dark scheme, the About window's body still paints its title in pure red and its text in black. Against the dark panel the text can hardly be read. The body should take the scheme's colours, and its title should stay red but be lightened enough to read on the dark background.

ApplyWindowDarkScheme walks every child widget of the window. It skips parts of controls, such as header views and pop-ups, along with anything that draws its own colours. It then gives the rest the dark base, panel and text colours. InformationPanel paints itself. Its gradient is probably set through setColours, but its paintEvent hard-codes a red title pen and a black text pen, so no palette reaches its title or text. I am giving InformationPanel stored title and text colours. They default to the current red and black, so the light scheme looks the same as before. In the dark pass, I catch the panel before the generic skip and give it a gradient of panel down to base. The text gets the scheme's text colour, and the title gets red passed through ReadableOn against the panel. I then continue so the generic handling does not touch it.

The check in the contrast table should also cover the panel. It should compare text against topColour always. It should compare the title only when the top is dark, since in the light scheme the red-on-light title is the intended layout. A test should show that the dark About window passes both checks.